The seven-parameter estimation tests repeat the same boilerplate everywhere. Each test builds its own GRS80 object, declares its own NaN constant, and writes out the Bursa-Wolf versus Molodensky-Badekas choice inline for both the member estimators and the internal fit. One copy has already drifted: the pass count that the known-parameter recovery test reports for Molodensky-Badekas comes from a Bursa-Wolf fit run around the centroid, so its diagnostic message describes the wrong model. I want the model choice made in one place, so the number shown for each model comes from that model's own fit, and the tests read more clearly.

Right now, wherever a test needs the member estimators, it writes its own ternary that calls either SevenParameters_Molodensky_BadekasModel or SevenParameters_Bursa_WolfModel. Wherever it needs the internal result, it calls tervala::fitSevenParameters with a centroid and a SevenParameterModel it picks itself. FastPathEqualsTheMatrixFormulation, RecoversKnownParameters and SmallCases each spell this out again. The network generator builds a CTervala and calls Setup_Ellipsoid with the GRS80 constants inline. The file also declares its own kNaN from std::numeric_limits.

The duplication has already caused a real bug. In RecoversKnownParameters the passes value uses sourceCentroid when mb is true, but the model argument is always SevenParameterModel::BursaWolf. For the Molodensky-Badekas runs, the "passes" printed in the where message therefore come from a different model than the estimator the test checks. FastPathEqualsTheMatrixFormulation switches the model correctly, so two copies of the same choice now disagree.

I'll add two small file-local helpers next to centroid. estimate(t, mb, n, src, tgt) picks the member estimator. internalFit(n, src, tgt, mb) calls fitSevenParameters with the source centroid and MolodenskyBadekas when mb is set, and with the zero vector and BursaWolf otherwise. Then the three tests call these helpers. In SmallCases the standalone pass-count check becomes internalFit with mb false, which keeps the zero centroid and BursaWolf it had before. A parameterised fixture or a shared helper in the support header would also work. But these helpers are specific to this file's two-model loops, so keeping them local is lighter. Only the ellipsoid setup is general enough to share: the other test files are moving to testsupport::grs80(), and network() should use it too. That means including TestSupport.h. I think kNaN and the limits include are no longer needed here, but I still need to check that nothing in the file's remaining parts uses kNaN before I drop it.

One edge case matters. estimate and internalFit take non-const and const pointers respectively, and the member estimators take the arrays as plain double*. RecoversKnownParameters keeps srcCopy and tgtCopy, probably to check afterwards that the members left the inputs untouched. The order stays the same: the member call runs first and internalFit runs on the same buffers after it. If a member did modify the arrays, the copies would catch that, as they do now. In SmallCases the identical-point case has to keep reporting one pass, and it keeps the same model, so that expectation should still hold.

There is also a behavioural consequence. RecoversKnownParameters only uses passes in the diagnostic message, so the Molodensky-Badekas pass count will change but no assertion depends on it. The fast-path comparison should come out the same because its arguments do not change. The SmallCases assertion is unchanged. Beyond the shared support header that the other test files are also adopting, nothing in the library needs to change.

The tests themselves pin down what matters. The fast fit must match the matrix reference for both models. The known parameters must be recovered through the public members. Identical points must give zero parameters, zero covariance, zero sigma and a single pass. After this, the Molodensky-Badekas pass count in the failure message will describe the fit that actually ran, which was the whole point of fixing the drift.